The world-backup code checks file sizes against the per-file and total limits in two places: once while scanning the saves folder and again while validating the chosen sources before a backup. The two copies can drift apart, with different limit sources or different error texts, so a world could pass one check and fail the other. Both places should apply one identical rule.

Today `scanWorldSaves` converts `st.st_size` to `std::uint64_t` and rejects it with `backupTexts::fileSizeLimit` if it exceeds `limits.maxFileBytes`. It rejects with `backupTexts::totalSizeLimit` if the size exceeds `limits.maxTotalBytes - scan.totalBytes`, and adds it to the running total only after `exactPathText` accepts the name. `BackupStore::validateWorldSources` repeats the same two checks against `WorldBackupLimits`. I want one free function that takes the running total by reference, the size, and the limits, throws the same two errors, and adds to the total only when both checks pass. Checking the total as `size > max - total` keeps the arithmetic from wrapping, as long as the total never goes past `maxTotalBytes`, and the function keeps that true.

In the scanner the order matters: the total must not grow for a file whose name is then refused. So I pass a local copy of `scan.totalBytes` and write it back only after the name check. The store side calls the function without a limits argument, so the declaration probably needs a default built from `WorldBackupLimits`. I still need to check how that header is included there. Tests should cover a file exactly at `maxFileBytes`, a total that reaches `maxTotalBytes` exactly, and one byte over each. They should also check that a refused name leaves `totalBytes` unchanged.